Cancellation across the backup, restore and copy code is passed around as raw atomic booleans: sometimes a plain pointer that can be null, sometimes a shared_ptr, sometimes a reference. Each caller handles stopping differently and has to remember the null case. We want one shared way to ask a job to stop, used the same way everywhere, so stopping stays simple and consistent.

Today CopyFileReplacing takes a `const std::atomic<bool>*`. A file-local `Stopped` helper treats null as "never stop", and it is checked before each chunk and again before the rename. The backup request holds a `shared_ptr<std::atomic<bool>>` called `stopRequested`. JobRunner copies it and `store(true)`s it. The backup command dereferences it into a reference for WaitForJob, and the restore command passes `.get()` into a signal-handler global. That gives three ownership styles for one idea. Replacing them all with a cheap, copyable `StopToken` value that shares state and offers `RequestStop()` and `StopRequested()` removes the null branch and lets lambdas capture it by value. It also lets `const` references still request a stop.

This copy test now builds a `const StopToken`, requests the stop before the call, and passes it by reference. It must still pin down that the call returns ECANCELED, leaves the old target's content unchanged, and leaves no part file behind.